A processor-busy reading that comes back as NaN or plus or minus infinity should not be able to break the processor gauge. Such a reading should show as an empty gauge that settles at zero, and the memory gauge beside it should be unaffected.

The gauge pipeline turns a LiveSample into GaugeTargets through gauge_targets, and ease_gauge_state moves each display value toward its target over time. If cpu_busy is non-finite, the existing clamping probably lets it through. A NaN survives a min or max clamp depending on argument order, and an infinity can clamp to a full gauge. Once that value reaches the easing, a NaN would poison display[0] and stay there for good. I want the processor target forced to exactly 0 whenever the share is not finite. I want that at the source in gauge_targets, not in the easing, so every consumer of the targets sees a clean number and the peak tracking never holds a bogus value.

The test should cover NaN, INFINITY and -INFINITY. For each, it checks that gauges[0] is exactly 0 and that memory still reads 1/4, which is 0.25. It then starts the display at 0.5 and eases for 100 steps of 0.016s, expecting display[0] to land exactly at 0.